The scripted test host for batch runs can only hand back canned answers when asked to confirm a tag removal. A test has no way to make something happen while that confirmation waits, such as the file changing underneath. That case needs coverage, and it should be as easy to script as the tag queries already are.

Today `ConfirmTagRemoval` does two things. It appends the path to `confirmedPaths`. It then returns the front of `confirmAnswers`, or Cancel when that list is empty. Nothing runs between the question and the answer. So a test cannot model the user leaving the dialog open while the file is edited, deleted or re-tagged. The batch code probably has to cope with that, and I want to test it.

The host already answers tag queries through an optional `std::function`, `onAsk`. I'll follow that pattern and add an optional callback that takes the path. Subclassing the host in each test would work too, but it is heavier and doesn't fit how the class is used. The callback runs after the path is recorded and before the answer is taken. The answer still comes from `confirmAnswers`, with Cancel when none are left. When the callback is unset, behaviour is unchanged, so existing tests need no edits. A test that uses it should probably change the file inside the callback, answer to remove, and then pin down what the run reports and what ends up on disk.